A run decides what it found by reading back the viewer's list of files. It checks whether the list is empty, takes the first entry to show, and compares the last entry when saving or unlisting. That ties the engine's logic to whatever the viewer happens to hold. The run should keep its own record of the files it has listed, in order, and use that. The viewer should only display the list, and the run's behaviour must not change.

Today RunEvents declares listCleared, fileMatched, fileChanged and filesUnlisted as pure virtuals, and each implementer writes straight to its list. MainRunEvents writes to the viewer window, and the test fakes write to a QStringList. The run then reads that list back through ViewerPort's listCount and listItem. finishWithViewer and runNormal use it to detect "nothing found" and to pick the first path. RunSupport::isListedLast uses it to check the last entry. So every implementer must keep a list the engine trusts. Because the fakes also have to implement listCount and listItem, a test can pass with a fake that lists differently from the real window.

I'll make those four notifications non-virtual in RunEvents. They will maintain a QStringList member and forward to three protected virtual display hooks: showListCleared, showListed and showUnlisted. filesUnlisted has to mirror the viewer's rule exactly: for each path, remove the last occurrence, and only if it is present. A path can be listed more than once, so taking the last occurrence matters. fileMatched and fileChanged both append, so they share one private helper. I'm putting the record in the base class rather than in each implementer, so there is a single copy of the logic. A const listed() accessor exposes it.

listCount and listItem then drop out of ViewerPort. The viewer window keeps them as plain methods, in case other code there still uses them, which needs a look. The callers switch to events->listed(). MainRunEvents and both test fakes rename their overrides to the hooks, and the fakes lose their listCount and listItem. A test should pin down that duplicate paths are unlisted from the end, and that the first and last checks follow the recorded order.